Several Access queries give wrong results or fail when translated to SQLite. Str and StrConv are not recognised as functions. SELECT DISTINCTROW is not honoured: Access keeps one row per combination of underlying table rows whose columns the query shows. Comparisons against ANY, SOME or ALL of a subquery are not translated. x BETWEEN a AND b finds nothing when a is greater than b, but Access accepts the bounds in either order. Saved Access queries should return the same rows here as they do in Access, so each of these needs to match Access.

The translator maps Access function names to SQLite helpers through the table in Functions(), with a minimum and maximum argument count for each. Adding Str with exactly one argument and StrConv with two or three is only two more entries, pointing at jet_str and jet_strconv. Those helpers probably still have to be registered on the SQLite side, and I need to check that they are.

DISTINCTROW is the harder part. The parser is getting a DistinctRow flag on TJetSelect, so the select translation has to act on it. Access's rule is about rows, not values. If the SELECT shows columns from every table, DISTINCTROW does nothing. Otherwise it keeps one row per distinct combination of rows of the tables it does show. SQLite tables have rowids, so grouping by the rowid of each shown table expresses this exactly. Plain DISTINCT would be wrong, because it collapses rows with equal values that come from different rows.

To know which tables have rowids, TSourceInfo needs a Table flag. I set it only where the schema resolves the name as a real table, not as a saved query. Grouping by rowid is not possible for a shown source that is a saved query or a derived table. In that case I fall back to DISTINCT on the shown values, which is the closest meaning available. DistinctRows returns false in that case, and distinct is set from the negation of its result.

To find the shown sources I walk each item's expression. A qualified column or star marks the source whose name matches the qualifier. An unqualified column marks the first source that either has the column or has unknown columns. An unqualified star marks every source. I apply DISTINCTROW only when there is no GROUP BY and no aggregate, because those already fix the rows. The aggregate check the TOP-ties code computed later is moved up and shared.

For ANY, SOME and ALL, the parser marks the subquery with Text "any" or "all". Cond turns that comparison into EXISTS for ANY and NOT EXISTS for ALL over the subquery. The subquery must give exactly one column; otherwise I fail with a clear message. Its column is renamed jet_v inside an alias jet_q, so that unqualified names on the left side still resolve to the outer tables and are not captured by the subquery's column. Under ALL, a comparison that yields Null has to count as a failure, so the inner filter is "(test) IS NOT 1". Comparing against an empty subquery then gives true for ALL and false for ANY, as in Access.

For BETWEEN I order the bounds at runtime. A CASE picks the lower and the upper bound using the jet collation, so that text compares the way Access compares it. Each bound's SQL appears several times in the output. That is harmless for constants and columns, but a marker or volatile function would be evaluated more than once, which I accept.

Tests should cover the following. DISTINCTROW over a one-to-many join showing only the "one" table's columns gives one row per row of that table, including rows with equal values. Showing both tables changes nothing. A saved query as the shown source behaves like DISTINCT. x > ALL and x = ANY give the expected results, including with a Null in the subquery and with an empty subquery. A multi-column subquery fails. BETWEEN 10 AND 1 matches like BETWEEN 1 AND 10, and NOT BETWEEN matches the complement. Str and StrConv are accepted with their argument counts.